Measuring a column of one-line cells for grid printing sums each text's width from the one above it, but that path reads the live text metrics, notes unmet characters as it goes, and cannot be told to reject texts holding bytes that mark another kind of text, such as mini-HTML, formulas or line breaks. I need widths for many texts summed from what the metrics knew at one moment, usable from several threads at once. Texts with a given set of stop bytes, or with characters not yet met, must be refused and leave the last text untouched.

Today the TryTextWidth overload that takes a TLastText keys the last text on the metrics pointer. When the new text shares a start with it, it calls SumFrom on the shared Impl and corrects ALast.Sum by the old tail's advances. Otherwise it falls back to Impl::Sum with the unmet collector. Everything it reads belongs to the Impl that Learn changes, so a run cannot be pinned to one state. It also has no way to reject a '<' or similar byte, so the grid layout's tryPartWidth has to leave that decision elsewhere.

I'll make a small object, TRunSums, built from the metrics and a string of stop bytes. It copies Advance with -1 for stop bytes and for characters not known to add up, then masks the Impl's pair bits so a pair is kept only when both bytes are usable. That way the loop checks only the first byte's advance, and after that only pair bits, because a stop byte can never appear in a kept pair. That is 1024 words per object, which is acceptable. TryWidth writes only to the caller's Width and TLastText, so threads can share one object. TLastText now holds a void* to the sums rather than to the metrics, so a last text from another sums object is never reused. The object references Impl, so the forward declaration has to move above the public section, and the header needs cstdint and string_view. An empty text gives width 0. With a shared start, prev comes from Text[same-1]. The old tail's advances are safe to subtract because that text passed.

The old overload goes away. The layout probably builds the sums once per run and uses them for rows without objects, and falls back to the per-cell path when a cell is refused. The test should compare widths with the canvas, and refuse a text with an unknown character, a stop byte at the start, in the middle or at the end, and a lone unmet character, each leaving last unchanged.